The web-view editor delegate has three problems. Hosts change parameters from any thread, and the page calls that follow reach the platform web view from that thread. It also gives no protection once the editor closes. Sizing assumes one pixel per CSS pixel, so on scaled displays the editor comes out the wrong size. A page context-menu request with any parameter index goes to the host, even one past the plug-in's parameters. The web view should only ever be used on its UI thread, and sizes should be correct at any display scale. Menu requests should name only real parameters or the general menu.

At present `AttachWebView` only stores the pointer. `RunPageCall` either hands the script to `EvaluateScriptWhenReady` or calls `mWebView->EvaluateJavaScript` directly, on whatever thread the caller is on. A host that sets a parameter from a worker thread therefore drives the platform view off its UI thread. A call in flight while the editor closes can also touch a view that is being torn down. Sizes are a single pair, `mEditorWidth` and `mEditorHeight`, passed straight to `SetBounds`. That conflates the page's CSS pixels with the window's pixels.

For threading, I record the UI thread as the one that attaches the view. Calls on that thread run as before. Calls from other threads go into a delegate-owned queue that the editor's UI timer drains through a new `ServeCrossThreadPageCalls`. An alternative would be to lock the view for the whole evaluation or to marshal synchronously to the UI thread. Both make a host's parameter thread wait on the UI, which risks stalls or deadlock. A queue that the caller only appends to and trims under a short mutex avoids that.

`AttachWebView` takes the same mutex, sets or clears the UI thread id, and clears the queue. After a detach returns, no queued call reaches the old view. The queue is bounded by `kMaxCrossThreadBytes` and drops the oldest scripts, but always keeps at least the newest one.

Several edge cases need care. While the serve loop runs, a page call could close the editor, so I recheck `OnUiThread()` before each script. With no editor open, an off-thread call normally goes nowhere. The exception is when scripts wait for the first ready report: then it joins `mPendingScripts`, under that list's own lock. `EvaluateScriptWhenReady` gets the same diversion for off-thread callers. `FlushPendingScripts` only evaluates on the UI thread. `mQueueScriptsUntilReady` is now read with `load()`, since other threads read it.

For scaling, I keep CSS sizes and window sizes side by side, with conversions coming from the display-scale helpers. `ResizeEditorFromPage` still reports CSS sizes to the host but places the view in window pixels. `SetEditorSizeFromHost` now takes window pixels. If the window size matches what the current CSS size gives, the CSS size stays exactly as it is; otherwise it becomes the nearest CSS size. That stops rounding from drifting the page size. `SetDisplayScale` clamps through the bounded helper and rejects unusable or unchanged scales. When the scale does change, it passes the scale to the view and re-places the view. The VST3 view has to offer content-scale support, fall back to the parent window's scale, and run the timer that serves queued calls. The header needs `<thread>` and updated comments.

The context-menu message now forwards only when `*index < DelegateNumParams()`. Negative indices still ask for the host's general menu.

Tests should cover several things:
- Calls from busy other threads never reach the view off the UI thread, and none arrive after a detach.
- Page and window sizes convert correctly at a scale.
- An unchanged or unusable scale is refused, and a huge scale is clamped.
- A host window size keeps the CSS size when it matches.
- The context-menu index filtering works as described.